Renaming a node, or editing its lines, in the node box is slow in a folder with many or large conversation files. Each check the box runs while the user types or confirms rebuilds the whole folder as it would read after the rename. Applying the rename reads every other file of the folder from disk once more. Editing lines is checked against the folder even when the lines are unchanged and no speaker section would be made. The checks and the rename should give the same answers and make the same rewrites as now, but without redoing this work each time.

The box asks the document several questions about one edit. RenameFault asks whether the node's own file can take the rename. RenameElsewhere asks what the other files of the folder lose or find. PropertiesFault asks whether the new lines load. Each of the first two calls the file-local Renamed helper, which builds a fresh PlayedFolder with the rename edit applied. PropertiesFault builds the same renamed folder a third time by hand. Then RenameNode constructs PlayedFolder(*this) from scratch just to run RenameChanges. That is a full read of the other files on disk, even though the document already holds a reading of them through Reading().

I want one renamed reading per box, shared by every check that needs it. So I am replacing Renamed with a member, RenamedReading. It returns a shared_ptr<const PlayedFolder> and remembers the last one it built, keyed on the reading it came from (by pointer identity), the node and the new name. It stores the result only when that reading is m_heldReading. The held reading is the one the document keeps while open documents cannot change (ReadingHold), so a cached result is only reused while the edit it was built for still describes the folder. Caching a reading that is not held would keep a stale folder alive, and a later call could match it by accident. A different node or name simply misses the cache and builds a fresh result. The cached pointers, m_renamed, m_renamedFrom, m_renamedNode and m_renamedName, have to be mutable members in the header, because the checks are const.

RenameNode should rewrite exactly the lines the checks looked at. I am giving it an optional pointer to precomputed rewrites. The box can pass what it already has, and when nothing is passed RenameNode falls back to RenameLines, a small member that runs RenameChanges over Reading() instead of over a new PlayedFolder. Whether Reading() is always current at that point probably needs a look. The other-files reading now brings itself up to date from file stamps, so it should be cheaper than a fresh read in any case. Callers of RenameNode keep compiling because the new parameter is defaulted in the header. The box's call site still needs to be updated to pass its rewrites.

In PropertiesFault I am adding an early exit. It applies when no speaker section would be made or unlinked and the new line list matches the node's current one by name, value and link order. In that case the folder reads as before and there is nothing to check, so the function returns an empty string. I am comparing by content, not by pointer, because the box probably edits copies of the properties. SameLines uses the four-iterator form of std::equal, so lists of different lengths count as different. A pending rename does not stop the early exit. The rename is RenameFault's and RenameElsewhere's to check, and those still run. PropertiesFault still fills edit.values itself, because it extends that edit with speakers and unlinked lines. Only the renamed folder comes from the cache.

RenameChanges and the Listed helper stay file-local. RenameFault and RenameElsewhere keep their logic and only change how they get `after`.

Tests should check the following. RenameFault and RenameElsewhere give the same messages as before for a rename with lines naming the node in both the own file and other files. Two calls with the same node and name under a held reading return the same folder object. A different name, a different node, or a reading that is not held gets a fresh folder. PropertiesFault returns empty for an unchanged line list, but still reports a fault when a value or link order changes or when a speaker section would be made. RenameNode applies the given rewrites when they are passed, and otherwise produces the same rewrites as the earlier full-folder read.